The report generator can only produce the orders listing and the generic band templates, so there is no report for trying out the new "Exportar" data export on values that carry display formats. I want a sales listing over the data set "Sales", selectable as a template kind "sales". It should have CODE as text with leading zeros, CUSTOMER, DAY as a date, QTY whole and AMOUNT money, each with a display format. Column titles go in a page header, there is a page footer, and a summary totals QTY and AMOUNT. Exported CSV, XLSX and HTML can then be checked against realistic formatted data.

buildOrdersListing already builds an A4 page using the band and memo helpers: a header, a master data band and a footer carrying "Página [PAGE#]". I will follow that shape for a sales listing. Like the orders listing, it is not a BandTemplate enum value. It gets its own name, "sales", which the generator's main checks before bandTemplateByName. Both usage strings have to list it as well. I also declare buildSalesListing in the header, with a comment describing the data set's fields.

What makes this report worth having is its formats. The date memo gets a date format and the "dd/mm/yyyy" FormatStr. QTY gets a whole-number format. AMOUNT gets a money format with 2 decimals and ',' as the decimal separator. The AMOUNT total uses a grouped variant of that money format. I write the packed Format words as named constexprs inside the function so each memo reads as "money" or "whole" rather than as a magic hex number. The kind byte, the decimals shifted by 256, and the separator character in the low byte probably match how the engine decodes Format. I still need to check that encoding against the formatting code, above all the 0x0103 grouped flag. CODE stays unformatted text, so leading zeros like "007" should come through an export as text and not turn into a number.

The page header is flagged bfOnFirstPage so the column titles repeat on every page, including the first. The page footer is flagged on both the first and last page. The summary band uses SUM([QTY]) and SUM([AMOUNT]), with the label and amount total in bold. Memo y positions sit inside their band's range (header 0–44, data 60, summary 100, footer 1000), the same layout as the orders listing. Non-ASCII titles are written as Latin-1 escapes, matching the existing footer. "Código" has to be split into two string pieces, because "\xF3" followed directly by "digo" would otherwise be read as one longer hex escape.

For testing, I will generate the "sales" template and load it with a few rows. The formatted day, quantity and amount, plus the grouped total, should appear in the rendered and exported output. The header should be present on the first page, and CODE should keep its leading zeros in CSV and XLSX.